When the USB bridge is the open link, pressing a function key on the on-screen keyboard should send that key's command over USB, just as it goes over the COM port when that is open. Calibration is different: right-clicking the CAL circle must still require an open COM port and report "COM Port is not opened yet!" otherwise, without sending anything over USB. A plain left click on the CAL circle should do nothing and show no message. These rules need tests, so USB users get working keys and calibration never goes down the wrong link.

The connection-bar tests already cover COM behaviour. With COM selected but the port unable to open, pressing "dcv" and right-clicking the CAL circle ("Shape29") each give a "COM Port is not opened yet!" dialog, and no port change happens while connected. Another test shows the USB button hides the port selector. No test yet says what a keyboard key does once USB is open, and none says that the CAL circle ignores the left button. I add a check for the left button to the existing COM test: a left click on Shape29 before the other clicks must leave dialogs_.records empty, because only the right button starts calibration.

For USB I write a new test. It clicks the USB button, asserts that window().Usb().UsbOpen() is true, then clicks "ACV". The bytes on the bridge should be exactly 'B', 'B', and no dialog should appear. I compare the whole written buffer rather than just checking it is non-empty, so a stray extra byte or a doubled send shows up. Then it right-clicks Shape29. The dialog list should hold only the COM-not-open message, and the USB buffer should still be two bytes long. That pins down that calibration takes the COM path alone and does not fall back to whatever link is open.

The test reaches into the USB link to read back the written bytes, so it needs "links/UsbLink.h". It relies on a fixture member usb_ with a written() accessor. I still need to check whether the fixture already installs a recording USB link, or whether that and the window's key routing must change alongside this. The per-key byte sequence for ACV is probably defined where the COM path sends keys, and it should be shared rather than duplicated.